In this test, the lines of the report output are walked twice in a row: once to sum the TOTAL and AFIRMADO values and again to check that no material without work is listed. Fold this into a single pass so the test reads more simply, and keep exactly the same checks.

Right now the test splits c.Salida into lineas and runs two consecutive range-for loops over them. The first loop adds the last tab-separated field of every line starting with "TOTAL\t" or "AFIRMADO\t" into suma. The second loop runs QVERIFY so that any TOTAL line has a positive value in its fourth field (section 3). Each loop has a single statement and no braces. The comment that explains the second check sits between the two loops. Walking the list twice adds nothing, and the brace-less form makes it easy to misread which statement belongs to which loop.

I'm merging the two loops into one braced loop. The summing if and the QVERIFY both run for each line, with the comment moved inside just above the check. The behaviour stays the same. The two operations are independent, and QVERIFY returning early on failure only skips additions to suma that would never be compared anyway. The surrounding assertions and the later use of suma stay as they are.

This fits a wider pass over the test code. The same cleanup moves the duplicated xlsx / "csv coma" / "csv punto" data rows into a shared helper and adds a Tab-order check elsewhere, so none of it needs a new test here.